The test-mode dialog cannot print. A technician tuning a radio wants a paper record of the adjustment table as the radio holds it now, laid out like the rest of our printouts: the usual page header with the model block, then the table's rows. The dialog needs a Print button with its own help context. If the print setup is cancelled, nothing is read from the radio. Otherwise the table is read fresh, with the transmitter keyed off first, and exactly one page is printed, with an error message if printing fails.

Today a PrintJob is built from a CRadioData and a Selection. drawPage asks pageContent(data_, plan_, pageNumber) for the rows of each page, and drawContent labels each SectionRow from its item: a text id looked up through the LabelSource, or else readableName of the item name, with an index suffix for repeated items. The test-mode sheet does not fit this model. Its rows are adjustment points read from the session, not items in the image's sections, so there is no row.item to take a label from, and the plan would size the job by sections that have nothing to do with the sheet.

Writing a second printing path would duplicate the header, scaling and paging logic, so I am letting PrintJob carry one prebuilt PageContent instead. A new constructor takes the sheet and an orientation. It delegates to the normal constructor with a Selection that has only Section::Model set, which gives the header and model block, and passes a null label source. The sheet goes into an optional sheet_ member. drawPage then uses *sheet_ for page 1 and an empty PageContent for any other page number, and keeps calling pageContent when there is no sheet. The existing shrink-to-fit loop still applies to the sheet. For the labels, SectionRow gains a direct text id. drawContent prints a row when it has either an item or a label, and a direct label takes priority, so the repeated-item suffix and the labels() call never see a missing item. Rows that have neither still go down the existing else branch.

On the dialog side, the printer is either injected or owned. printSetup is a replaceable hook so tests can skip QPrintDialog. The main frame passes its shared printer in. I still need to check that the plan's page count with only the Model section comes to one, since pdfinfo in the test checks for exactly one page. The test also pins down that Cancel makes no table request, that an accepted setup makes exactly one, that transmit ends up off, and that the document name is set.